The beep tone that the SDL platform plays is computed inline inside its Beep method. Because the synthesis is tied to the SDL audio class, it cannot be checked without opening an audio device. The tone generation should live in its own small unit in the screen display services layer. That way the sample buffer can be produced and tested on its own, and the beep should sound exactly as it does today.

Today SdlPlatform::Beep fills tone_ lazily on the first call. It computes the sample count as kBeepRate * kBeepMs / 1000 and the fade length the same way from kBeepFadeMs. It then ramps the envelope up over the first fade samples and down once i passes n - fade. Each sample is 0.25 times the envelope times a sine at kBeepHz plus 0.3 of its octave. The file defines kTwoPi only for this loop. I want a pure function, BeepTone(rate, ms, fadeMs, hz), that returns the float vector, declared in screen/beep_tone.h. The function takes the parameters instead of reading the file's constants, so a test can use small rates and durations. Beep then assigns its result once and keeps the lazy caching, and kTwoPi moves out with the math. The explanatory comment about the octave stays next to the call. The new module also needs an entry in the layer map as DisplayServices, next to window_scale and font_cache, so the layering check accepts it.

The arithmetic has to stay identical, including the integer truncation of n and fade and the strict comparison i > n - fade. Otherwise the sound changes subtly. A test should pin several things. The length equals the truncated rate*ms/1000. The first sample is zero. Samples inside the fade ramp grow in magnitude. No sample exceeds 0.25 * 1.3 in magnitude. A mid-buffer sample matches the formula. A zero-length fade never reaches the division in the envelope, because neither i < fade nor i > n - fade can hold, so the function would not crash on it. I need to check what the current constants imply and decide whether to guard that case.